The no-connection panel is only checked for its own size, not for where its content sits. The image, the message and the refresh button should stack in that order, stay inside the panel, and stay centred horizontally. When the panel is resized, they should move together as one group and stay in the middle. Without a test for this, a broken layout of the panel's content can go unnoticed.

TheContentFollowsThePanelsSize only asserts that the panel and its view take the requested frame, first 375×420 and then 300×200. Nothing checks noConnectionImageView, noInternetConnectionLabel or refreshButton. In the nib loader, the label hangs off the image's bottom and the button hangs off the label's bottom. The pop-up's don't-show row had the same kind of chaining and now places its label against the row, "as the layout reads each constraint both ways". So chained anchors probably don't resolve reliably here either. The loader now pins every element to the content view's centre with fixed offsets, and the label gets a fixed height of 44. My test has to hold that arrangement in place.

At 375×420 I assert the order: the image's top is below 0, the image ends above the label, the label has a height, the label ends above the button, and the button ends above 420. I also assert that the image and the button are centred at 187.5. I then resize to 300×500 instead of 300×200. With fixed offsets, the image sits 110 points above centre, so a 200-high panel would push it past the top. Growing the panel by 80 should move the centre, and so the button, down by exactly 40, and the button's midX should become 150. Comparing against the earlier button frame shows that the group moves as one instead of each element drifting on its own.